Today one local user can take every client slot on a device's channels by opening connections and keeping them. Clients of every other user are then shut out, and those refusals leave no trace in the log. Each user other than root and the server's own user should get only a fair share of each channel's slots. Each should also have a cap on the descriptors its clients hold across all devices, and that cap should be configurable. Another user's client must still be able to connect, pair, read a property and sync its clock. Refused connections should be reported with counts per channel, at most once a second.

At present, each channel's transport server accepts clients up to its capacity, which the hostile cases put at 1024 per channel and device. That test of 1100 connections ends with 1023 peers held by one process. Nothing asks which user owns a connection before giving it a slot. A single unprivileged user can therefore fill the command, subscription and timesync channels, and a client of anyone else finds no room. The only refusal that is noticed at all is descriptor exhaustion, and it is shed silently.

Two limits are needed because one alone leaves a gap. A per-channel share, a quarter of the slots, stops one user from filling any single channel. Yet a user at its share on every channel of every device still holds a great many descriptors. So I also want a budget per user that covers all devices together. It defaults to a quarter of the process's descriptor limit and can be set through the server limits. The budget lives in the server and is shared by every channel's transport server. It has no lock, so every server sharing it must be driven from the one thread that serves the sockets. Root and the server's trusted user are exempt from both limits. Users are counted in a fixed table, and a user who finds that table full is refused as well.

The refusals need reporting, but the transport logs nothing, so it only counts them by cause: over share, over budget, no slot, and no descriptor. The server compares those counts with what it last reported and writes one line per channel. That line goes through the rate limiter already used for peer-caused lines. A flood of refusals then costs at most one line per channel per interval, and the counts still add up exactly.

The new test runs a hog as uid 65534 in a child process. It connects 1100 times to each of the three channels by their internal names, and a static vector keeps the peers open until the child is ended. I set the unpaired timeout to 0 so the handshake sweep does not close those peers partway through. In the first case the budget is generous, and the hog must hold exactly 256 on each channel. In the second the budget is 300. The command channel takes its 256, subscription gets the remaining 44 and timesync gets 0, which shows that the budget spans channels and is spent in connection order. Then a full client running as uid 65533 must connect, get the device name and sync its clock.

For the log, I move the injected clock forward one second and wait until, for each channel, the counts parsed from "Refused N <channel> connections" lines add up to 1100 minus what the hog held. Each channel may have at most two such lines: one possibly said before the clock moved, and one after. That checks both that the count is complete and that the lines are rate limited. Each case needs a fresh serial and device handle.

Elsewhere, the 1100-connection hostile case should expect a subscription refusal line eventually. The descriptor-exhaustion test should expect a command refusal with a nonzero "no descriptor left" count. The listener also has to attach the share and budget each time a channel's transport is created, and reset that channel's reported counts.